Three passes over a tokenized statement each collect the significant tokens and pair up parentheses with their own hand-written loop. The operator pass also pairs CASE with END, and two files carry the same private word-list helper. The copies have already drifted. The Sig helper keeps going past an unmatched ")", while the operator pass gives up outright when a ")" meets an unclosed CASE. I want one shared way to find significant tokens and pair brackets, used by all three, so their idea of "balanced" agrees and a fix lands in one place. Behaviour on well-formed SQL must not change.

Today OperatorPass fills sig_ with the indexes of significant tokens in its constructor. Its pair_brackets member then walks them with a stack of open "(" and CASE, and records partner_ both ways. It pairs END with an open CASE. It returns false at once on a ")" when the stack is empty or its top is not "(". At the end it fails only if a "(" is left open, so a leftover CASE is tolerated. SubqueryPass has a near copy that ignores CASE, returns false early on a stray ")", and fails if anything stays open. Sig, in a third file, does the same as SubqueryPass but marks itself unbalanced and continues instead of returning. All three feed the same decision: skip the pass when brackets do not balance, because SQLite will report the error itself.

My plan is a shared pair_brackets function in the common token file. It returns a small struct holding the significant positions, the partner per position, and a balanced flag. A flag chooses whether CASE/END count as brackets, so the operator pass can ask for them and the other two can leave them out. I considered making OperatorPass's version the shared one, but its refusal when a ")" closes over an open CASE is the odd one out. In the shared version, a ")" first pops any CASE entries above the nearest "(". That treats an unclosed CASE inside parentheses the way SQLite would see it: the parenthesis still closes. A leftover "(" still makes the text unbalanced, and a leftover CASE does not, as before. Continuing past an unmatched ")" instead of returning cannot change any caller, since each one bails out on the flag before using partners.

This does change one input for the operator pass. Something like "(CASE x )" used to stop the whole pass; now the parenthesis pairs and the pass runs. The text is broken SQL that SQLite rejects anyway, so the effect should stay harmless. I still want a test that feeds it and checks nothing crashes. In particular, read_operand at a CASE whose partner is kNone must yield no operand instead of reading past the end. The existing check on partner(p) == kNone there covers that.

Inside OperatorPass, at() and the before/after/replace edit helpers index through the struct's position list. A small partner() accessor replaces direct partner_ reads. run() reads levels over the whole range and then inside each bracket pair, as it does now. SubqueryPass loops over the struct's position count. Sig keeps its public interface (size, operator[], word, punct, partner, balanced) but becomes a thin wrapper over the struct. Its comments should say "parentheses" now that it never pairs CASE.

While I am in the shared file, I am moving the duplicated one_of helper there as word_in, and is_aggregate_name with it. Every use in SubqueryPass and the grouping check switches over. Any other file that still defines one_of in an anonymous namespace needs a look for collisions or leftovers. The comment on is_exact_integer_literal also gets tightened, with no change in logic.

Tests should pin these cases. Nested parentheses pair correctly. CASE ... END nested inside calls pairs in the operator pass and is ignored by the other two. A stray ")" or an unclosed "(" leaves the statement untouched by all three passes. An unclosed CASE at top level is still treated as balanced. Existing golden rewrites of well-formed statements must come out byte for byte the same.